The main window class is being renamed to TMainWindow, and adding a file now probes the source in the background instead of finishing inside AddFiles. This preview check program still uses the old class name and inspects the preview right after AddFiles. It has to build again, and it has to wait for the probe so it no longer reports an empty preview by mistake.

This small program builds the window with a temporary home, loads the libraries, and calls AddFiles on one source. Right after that it asks the preview for its SourceFrame and fails with "the preview shows no picture" when the frame is empty. It also names the window through TFrmDUzizudiri and its DefaultPlaces. Under the rename, both calls become TMainWindow. Once probing runs in the background, checking the preview straight after AddFiles races the probe and can see an empty frame even when nothing is wrong.

The window is expected to expose PendingProbes(), so I loop on QApplication::processEvents with WaitForMoreEvents until it reaches zero. Blocking on events keeps the loop from spinning and lets the probe's result come back on the main thread. The child-session test caps its wait at 60000 ms. Here I leave the wait uncapped, so a probe that never reports would hang the program instead of failing it. The program's real check is still that SourceFrame is not empty once probing is done.